The renderer script tests scrub temporary paths out of the rendered screen so that the goldens stay stable. Today this only works for Unix-style paths. On a platform whose temporary paths use backslashes or have no leading slash, the session log path and the work directory leak into the output, or get mangled, and the goldens fail. Temporary paths should be replaced by stable names everywhere they appear, in `file:///` link targets and in the visible text, whatever the path separators. The tests should then produce the same goldens on every platform.

Right now the fixture's rendering helper takes `logPath_` and `place_.workdir`, drops their first character with `substr(1)`, and replaces every occurrence of that remainder with `<session-log>` or `<work>`. The comment explains why: link targets leave the leading slash out. This assumes the path starts with a slash and uses forward slashes. A path like a drive-letter path with backslashes breaks both assumptions. Dropping the first character cuts off the drive letter. The link target, which is written with forward slashes, never matches a backslashed string. The displayed text also keeps its leading slash, which is why the rate-limit test currently expects `\e\/<session-log>` with a stray slash.

I'm pulling this into one static helper that takes the output, the path and the placeholder name, so both temporary paths go through the same logic. It builds a forward-slash form of the path, then a bare form with every leading slash stripped, not just one. It replaces three forms: `file:///` followed by the bare form, the path as given, and the forward-slash form. The link-target form goes first so its prefix stays as `file:///<name>` rather than being consumed by a more general match. An empty path returns early, which keeps the existing guard for when no session log was recorded.

The old loops searched again from position zero after every replacement. That works only because the placeholder never contains the path. I'm advancing the search position past each inserted name instead, which is cheaper and cannot loop forever. I considered keeping the per-platform branching out of the test and normalising inside the renderer, but the renderer should show paths as they are. So the normalisation belongs in the scrubbing step.

Two expectations have to move. The rate-limit link now reads `file:///<session-log>` followed directly by `<session-log>` as the visible text, with no slash between them, because the whole path is replaced now. The matching golden probably needs regenerating too, and that still needs a check. In the write-twice test, the Edit tool start currently passes the absolute temporary `path` as `file_path`. I'm switching it to the relative `./src/a.txt`. Probably the displayed argument would otherwise depend on how the platform renders that absolute path. A relative argument keeps the golden independent of the temp directory, and the test still checks that the file is listed once, since the write metadata keeps the real path.

The tests should pin down that no fragment of either temporary path survives, in links or in plain text. They should also pin down that the link and its label both collapse to the placeholder. Running the existing goldens under both path styles should show identical output.